Lookup history can only be kept in a local SQLite file. We want lookups from several machines to go into one shared history on a database server, and each saved lookup should say which login name and which machine saved it. The same choice of file or server should work for the other history readers and writers too. A server that cannot be reached, refuses the login or drops mid-save must not lose lookups or stall every lookup. It should be handled the way a locked file is now: keep the lookups, say so once with a clear reason, and save them later.

Today `LookupHistory::Open` works on SQLite directly. It makes the parent folder through `InItsFolder`, opens a `Connection` with `kCreate` and `kBusyWait`, and checks `SchemaVersionOf`. It then sets WAL, `synchronous = NORMAL` and `foreign_keys = ON`, runs `UpgradeSchema`, and builds a `LookupWriter` on that connection. `Save` prepares the rows before taking the lock, then runs its own `Transaction`, calling `Committed` or `RolledBack` on the writer. The constructor takes an optional filesystem path, and only `HistoryLocked` is caught as something worth retrying. None of this can point at a server.

I am not adding a second, server-specific branch inside this class. I will make `Open` hold a `HistoryStore` obtained from `OpenHistoryStore(place, StoreUse::kWrite, kBusyWait)`. The store then owns everything backend-specific: folder creation, pragmas, schema checks, the transaction and the writer's bookkeeping. `Save` shrinks to `store->Prepare(...)` outside the transaction followed by `store->Save(...)`, so rows are still packed before any lock is held. `Marks`, `WatchList`, `SavedLookups` and `RecentAccounts` move to `HistoryPlace` and `HistoryStore` in the same way, so there is one place that knows about backends. Because `Prepared` goes away, the file path's `OpenHistoryToWrite` has to set `foreign_keys = ON` itself. Otherwise the file store would probably lose a pragma this class used to set. The moved-file check becomes `store->HasMoved()`, and the warning there still uses `file_->string()`; I need to confirm that `HistoryPlace` gives a sensible string for both kinds of place.

`RowOf` now fills `row.who` from `LoginName()` and `row.host` from `HostName()`. Each saved lookup then carries the saver's identity, which matters once several machines write to one history. The summary that readers see gains matching fields, with "" for rows saved before these were kept. Because those helpers are called inside `RowOf`, the names are taken per row rather than once per history. That is simpler and costs little.

The failure handling is the subtle part. The error classes gain a common base, `HistoryUnavailable`, with `HistoryLocked` and `HistoryOutOfReach` under it. `Save` catches the base and keeps the record exactly as before, pausing for `kLockedPause`. The two cases differ in one way: a locked file leaves a perfectly usable connection, but a server that went away leaves a connection that is probably broken. So only for `HistoryOutOfReach` do I reset `open_`, and the next attempt after the pause opens afresh. I use a `dynamic_cast` on the caught base instead of two catch clauses, because the keeping, pausing and warning are shared and should not be duplicated.

The warning is still given once, keyed on `lockProblem_` being empty. Its opening now reads "the history is locked: " or "the history is out of reach: " depending on the first error, and the rest of the sentence stays the same. The first problem decides the wording. A later lock after an outage, or the reverse, is not announced again; I accept that, since the message is about saving being paused.

Tests should pin down several things. A `HistoryOutOfReach` during `Save` keeps the record, resets the open store, and opens a new one on the next save after the pause, where the kept records go through. A `HistoryLocked` keeps the record and keeps the same store. Each warning wording appears once, with the error text included. Saved rows carry the login name and host. A local file history still behaves as before, including folder creation, foreign keys being enforced, and the moved-file warning.